The test sources have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped where they would fit on one line, the continuation backslashes of the backend-setup macro in the file-import tests are padded wider than they need to be, and trailing comments on neighbouring lines do not line up. Running the project's formatter over these files should produce no changes, so that real edits show up cleanly in review. The tests must keep checking exactly what they check today.

The file-import test file (tst_import_file) runs the same cases on each configured backend through the BACKEND_HOME macro. That macro fetches the connection, skips when the backend is missing, builds a TestHome and resets the host database. The tests are correct, but the layout does not match the formatter. The macro's backslashes are padded to a column much wider than its longest line. The expected status sentence in goodDuplicateAndBadLines sits on one overlong line. The writeFile call in badFirstAndThirdLines is split even though it fits on one line. The trigger-creation calls in rejectedRowsKeepLineOrder and the count check in moreLinesThanSixteenBits also run past the limit.

I think these lines were probably written by hand, or under older settings, and never re-run through the formatter. The same drift appears elsewhere: comments out of alignment in the store-record-line data table, a long lambda and chains of `<<` row data on single lines, overlong concatenations in the recordset test, and a misindented continuation in the CLI test. So this is a tree-wide tidy-up of the tests, not a fix to one file.

I will run the project's formatter over the test sources rather than reflow lines by hand. Hand edits would only drift again and might not match what the tool produces. Taking its output as-is means later runs leave these files alone. I do not want to rename anything, restructure the test data, or pull the SQL out into helpers while I am here. Mixing that into a whitespace-only change would make it much harder to confirm that nothing behavioural moved.

There are a few things to watch. String literals must not change, and that includes the adjacent-literal concatenations in the trigger SQL. The formatter may move where a literal starts, but the pieces and their order must stay identical, or the SQLite trigger and the PostgreSQL function body change. The expected sentences contain full-width Chinese punctuation and are compared exactly, so I need to check that no whitespace inside a literal changes. The formatter may count those characters differently from how they display, so a line can look long and still be left alone. That is acceptable as long as the tool is stable. In rejectedRowsKeepLineOrder, the PostgreSQL trigger statement already fits and should stay as it is; only the two longer execute calls need rewrapping. The macro's last line keeps its missing trailing semicolon, because each use supplies it.

Nothing outside the tests needs to change, and I should not touch the formatter configuration. The point is to bring the code in line with the existing settings, not to alter them. If the formatter wanted to reflow production sources as well, that would belong in its own change.

No new test is needed. The existing suites should build and pass exactly as before on every configured backend. The meaningful check is that running the formatter over the touched files afterwards reports nothing to change, and that a whitespace-insensitive comparison shows the token stream is unchanged.